Long image operations such as halving a picture with Downsample cannot be cancelled once they start. A caller that wants to abort, for example a user pressing cancel, has to wait for the whole run to finish. Downsample should honour a stop request and end early.

Today Downsample takes only the PictureSource. It reads the reference TImageF, reads a four-float copy when the picture is not already colour, and then smooths and keeps the even columns and rows. Nothing in it checks for cancellation. The same is true of the other long operations (the upscalers, Canny, the fractal maps, NEDI, the directional fills), and they are getting the same treatment. So I add an optional `const StopFlag* stop` that defaults to nullptr, which keeps existing callers compiling and behaving as before. The header also needs imaging/progress.h for the StopFlag and OperationStopped declarations.

I poll with ThrowIfStopped right after the reference read and again after the optional copy, which is between the reads and the smoothing. Checks that coarse are enough here, and they leave nothing half-written, because the result is a local that is discarded when the throw happens. A null `stop` must never throw. A test should pin down three things: a flag set before the call throws OperationStopped, a null flag gives output identical to the old call, and the too-small check still fires first.